`ukrtts check` can find a dictionary that is in UTF-16 or in UTF-8 instead of the Windows-1251 the module reads, but it can only report this. The user then has to convert the file by hand with iconv and edit it. Users want `check` to write a corrected copy of the file themselves. The copy should be converted to Windows-1251 when that can be done without losing anything. If a character has no Windows-1251 form, nothing should be written. The fix and the lint must agree on what counts as UTF-16 or Cyrillic UTF-8, so the fixed copy passes the same checks.

The linter detects encodings on its own. It treats a file as UTF-16 when the bytes start with FF FE or FE FF, and it keeps a private copy of the UTF-8 byte-order mark. Its local IsUtf8Cyrillic walks the line with Cp1251FromUtf8. That call stops at the first character it cannot convert, and the loop skips past it, checking every converted byte and every skipped code point for the range U+0400 to U+04FF. It returns false as soon as the UTF-8 is invalid. A local BuiltinRewrite applies the BuiltinRules table by ReplaceAllIgnoreCase.

The fixer has to make the same decisions and also needs the converted bytes. It also needs to know where each character without a Windows-1251 form sits, so it can report that character by line. Copying the loop a second time would let the two drift apart. So I move the detection into a shared encoding module. StartsWithUtf16ByteOrderMark carries the exact BOM test. ConvertUtf8 returns the Windows-1251 text, a valid flag, and the missing code points with their byte offset in the output. IsUtf8Cyrillic then reads off that result and keeps its current answers: invalid UTF-8 gives false, and a Cyrillic letter either converted or missing gives true. ConvertUtf16 decodes both byte orders, joins surrogate pairs and passes the result through ConvertUtf8. It rejects an odd byte count, a lone low surrogate, and a high surrogate at the end or not followed by a low one. The lint includes the new header and drops its own copies. Utf8ByteOrderMark presumably now comes from that header too, which still needs a check.

BuiltinRewrite moves out of the linter to sit beside BuildEffectiveRules, so `rules --grep` can share it. BuildEffectiveRules now also calls IndexRules, so rewriting skips unmatchable rules the way the module does. I need to check that other callers still get the results they expect after that.

Tests should cover several things. The BOM check should fire in both byte orders. UTF-16 little- and big-endian should convert correctly, including a surrogate pair, and the broken cases (odd length, unpaired surrogates) should come back invalid. A line mixing Cyrillic with a character Windows-1251 lacks should report the right offset and still count as Cyrillic. Windows-1251 Cyrillic bytes should not be taken for UTF-8. The lint messages for UTF-16 and UTF-8 files should stay as they are now.